Export sinks and the pattern index never learn which tree item each realm, skill, category or pattern belongs to, so the index tracks position with its own running count. Each record should arrive with its tree item, and sinks that ignore illegal categories should not need empty overrides.

Right now every RecipeSink callback gets only the record data. This block-output sink keeps just the realm name and has an empty IllegalCategory override. PatternIndex bumps items_ on every Realm, Skill, IllegalCategory and Category call, which only tracks the tree if it sees exactly the same calls as TreeFiller. Handing the TreeItem to every callback ties each record to its item directly, and the counter can go. TreeFiller also gets an Insert helper. Once tree_.InsertItem returns kNoTreeItem, Insert stops and returns kNoTreeItem for every later insert.

I am changing the RecipeSink signatures, so this sink, the JSON, SQLite and XML-style exports, TreeFiller, PatternIndex and the counting test sink all need the same update. The empty IllegalCategory overrides go, and CountingSink drops its empty Realm, which only works if the base class gives both a no-op default. I still need to check that it does. Tests should confirm that export output stays the same. They should also check that the index matches the tree's items and that tree filling stops after a failed insert.